On Windows the program ignores its command line entirely, so nothing given after the program's name reaches the application. Applications need to read their arguments before any window opens, for example to print a version and exit. On Windows those arguments must arrive intact even when they name folders with characters outside the ANSI code page, such as code page 932 on a Japanese system. Messages about the command line also need the program's string resources.

Today the Win32 RunApplication discards argc and argv. It sets the platform, installs the resource table and then calls AfxWinMain with ExecutablePath(), which it computes in UTF-16 because argv[0] would be in the ANSI code page. The same problem applies to every argument, so I can't just forward argv. I'll add a local Arguments() helper that calls CommandLineToArgvW on GetCommandLineW, skips element 0, converts each word through the existing Utf16ToUtf8 and calls LocalFree on the array. If CommandLineToArgvW returns null, the loop body never runs and I get an empty list.

The framework now has AfxWinInit(argv0, executablePath, arguments). It names the app, stores the path and the arguments, and runs InitApplication. It returns false when there is no application object or when the application has nothing to show. In that case I return the app's ExitInstance, or 1 if there is no app, and never create the platform. Because InitApplication may report errors through string resources, SetResources has to move ahead of AfxWinInit. It is now set for the whole run and no longer restored afterwards, which matches the GTK side. I'll compute the executable path once and reuse it for both calls.

A test should check a non-ASCII argument, say one with characters outside code page 932, and confirm CommandLineArguments() returns it exactly in UTF-8 without the program name. It should also check that InitApplication returning FALSE gives ExitInstance's status without opening a window.